When a game's start task releases the render object from its release callback during the task pass, TevRenderUninit runs while that same thread still holds the object's RenderLock. The object and its lock are then destroyed while the lock is held. Releasing from inside one's own lock must instead complete cleanly once the thread lets go.

Today TevRenderUninit clears activeRender, takes renderLock and g_renderListLock, frees the nodes, then destroys and frees the object. The lock is recursive, so when the caller already owns it (TaskRunFrame holds it around TaskListRun, and a release callback calls TevRenderUninit) the guard succeeds. The object is then freed under the caller's feet. TaskRunFrame's later TevRenderLockLeave also looks up whatever is active now, not the object it locked. My fix: when owner equals the current thread, mark releasePending, remember the object in a thread_local list and return 1. LockLeave performs the release on the depth-1 leave. Waiting on the lock from another thread still works as before.

In the header I declare RenderLockEnterObject and RenderLockLeaveObject. TaskRunFrame locks the object it found and unlocks that same object even after a task nulls or swaps the active render. The test covers nested exports and the task pass: nothing is freed while the lock is held, the node and object go at the last leave, and no lock is left held.